Tearing down a large parsed JSON document is slower than it should be. Every slab block in the tree (string buffers, array storage, object storage) is returned one at a time, and each return does its own atomic update on its chunk's live count. Destroying a document should cost far less, with no change to when a chunk is finally released or to behaviour across threads.

Today JsonValueRelease walks the tree, defers containers found too deep onto a work list, and releases storage piece by piece. Array and object storage go through detail::freeBlock. Keys and string values go through ~JsonString, which probably ends up in the same per-block path for heap strings. Each free is an atomic fetch_sub on the owning SlabChunk's live counter. A document is taken apart in roughly the order it was built, so long runs of blocks come from the same chunk. Those runs pay one atomic per block when one per run would do.

I give JsonValueRelease a BlockBatch member and send every block through it. The batch keeps counting while blocks come from the same chunk and flushes when the chunk changes, or when it is destroyed. A block with no chunk is deleted straight away. Counting late only keeps a chunk alive a little longer, because its count stays above zero until the flush, so correctness holds. For strings I skip the destructor and free the block myself when the tag is kHeap, leaving the JsonString as raw storage. That means JsonString has to befriend JsonValueRelease so it can read tag_. Inline strings need nothing. I should check that ~JsonString has no other side effect that skipping it would lose. Tests should build mixed trees spanning several chunks, including deferred deep containers, release them on another thread, and confirm every chunk is released exactly once, with ASAN poisoning still applied.